The ndi-track process tests each carry their own copy of the same plumbing. Every file hand-rolls a deadline loop that polls a condition, sleeps and gives up after a limit. The helper headers have mixed names (TrackProcess.h, RunProcess.h, PartNumberImage.h) and sit in scattered namespaces (tracktest, benchsupport). Some tests also lean on signal and file-descriptor declarations that they only get through those headers. I want one shared test-support kit with consistent names and a single way to wait for a condition, so the stop, headless, output and IGTL tests read alike and are cheaper to maintain.

This file tests that SIGINT, or the end of the duration, stops an ndi-track run within a bound, whatever the peer on TCP or the pseudo-terminal does. It includes "TrackProcess.h" and pulls in Ending and TrackProcess from the tracktest namespace. In SigintEndsTheSearchForACamera it spins on a steady_clock deadline of 30 s until run.err() contains "loaded from", sleeping 10 ms per round. The other test files repeat that loop shape: the headless test waits for ",ok,", the output tests watch sim->stats().tracking and the FIONREAD count, and the IGTL test watches for "listening on port". Each copy is a small chance to get the deadline or the negation wrong.

The need is to consolidate. The helpers move into a testkit namespace with snake_case headers (track_process.h, wait_until.h), and the result type becomes Outcome in place of Ending. Here I replace the hand loop with testkit::waitUntil, giving it a predicate, the 30 s limit and the 10 ms step. I keep the 300 ms settle sleep and the SIGINT that follow it. The four wait() results become `const Outcome ending`. The fields the file reads (ended, seconds) are expected to carry over, and the other files still read exited, code and signal in the same way. I rename in each file rather than add a compatibility alias, because an alias would keep the old vocabulary alive.

The file now includes <signal.h>, <fcntl.h> and <unistd.h> directly. It uses SIGINT, ::close and probably open for /dev/null, and the new header probably no longer carries those in for it. Each file should name what it uses.

The main edge case is timeout semantics. The old loop simply fell through when the limit passed, and the test went on to signal anyway. waitUntil should behave the same way: give up after the limit without throwing. I assume it returns whether the condition held, but this file discards that result, as before. The predicate should also check the condition once more at the deadline, or a condition that comes true at the last moment could be missed. In the IGTL test the predicate writes `port` as a side effect, so waitUntil must stop calling it after the first true. I should check that its contract guarantees this.

Other files change with this one: the headless, output and IGTL tests. writePartNumberImage becomes testkit::writeToolImage, and RunProcess.h becomes qt_process.h, which provides testkit::ndiTrack. The build's include paths and source lists probably need updating for the renamed headers. A test of waitUntil itself should pin three things: it returns as soon as the predicate is true, it returns after about the limit when the predicate never becomes true, and it polls no faster than the step. The existing timing assertions, EXPECT_LE against kBoundSeconds, must still pass unchanged.